The logo screen still uses the old layout. It includes the game and screen-dispatch headers from the app area, reaches the menu pictures through the unclear `meniulist` name, hands the whole `Game` to the sound calls, and names screens with the old `sc…` constants. The other screens are moving to the new headers, the typed screen enum and the narrower sound interface. The logo screen has to match them so it still builds and behaves as before.

Today the logo tick draws the "brinloft" picture, which fades in over `kFadeMs` and is blended onto the back surface. After `kJingleAfterMs` it plays the jingle once, guarded by `LogoJinglePlayed`. It switches to the menu-return screen when `LogoTime` passes `kLogoEndMs`, or earlier when fire is pressed, in which case it stops the jingle first. All of this goes through the whole `Game`: `PlaySound(game, …)`, `StopSound(game, …)`, `SetScreen(game, scMenuReturn)` and `game.media.meniulist`. Nearby screens are being changed to include `screens/game.h` and `screens/screen_dispatch.h`. They call sound functions with `game.Sound()`, use `Screen::…` values, and use clearer media member names such as `GamePictures`. The logo file has to follow the same pattern, or it will stop compiling once the old names go away.

The change here is only about names. The picture lookup moves to `MenuPictures`, the sound calls take `game.Sound()`, and both exits go to `Screen::MenuReturn`. The timing, the single-play guard and the fire-skip ordering stay the same: the skip still lets the rest of the tick draw and advance time. I'll keep `SetScreen` taking the whole game, as the other screens do. The built-data flow test, which now compares against `::Screen` values, should still show that the logo ends on the menu-return screen, both after the timeout and after a fire press.